Cancelling a running statement currently fires off the cancel request in the background and returns at once, with no window for it to reach the server. Callers that cancel and then act on the connection can race the request. Cancellation should wait a bounded time for the request to be sent before returning.

Right now `CancelInBackground` gets a `PGcancel` from `PQgetCancel`, starts a detached thread that calls `PQcancel` and then `PQfreeCancel`, and returns immediately. The caller has no idea whether the cancel went out. If it goes on to drain or reuse the connection, it may be working against a statement the server has not yet been told to stop. I'm renaming the function to `CancelStatement` and adding a `wait` duration. It will block until the request has been sent or `wait` runs out, whichever comes first.

A plain join would hang the caller if `PQcancel` stalls on an unreachable server. So I keep the detached thread and have it set a promise when it finishes. The future is taken before the thread starts, and the caller does a `wait_for` on it. The promise is held in a `shared_ptr` captured by the thread, so it stays alive if the caller times out and returns first. If `PQgetCancel` returns null, the function still returns right away without waiting. Every call site of the old name needs updating to pass a wait value, and those still need a look.

Tests should cover three cases: a cancel that completes returns before `wait` elapses, an unreachable server returns after roughly `wait` without crashing, and a null cancel handle returns immediately.